The header and item parse tables are each run as value-parameterized suites. That needs a fixture class, a PrintTo overload per row type so the failure output names the input text, and an instantiation line placed after the table. The structure is heavy for what are plain lookup tables, and it differs from the neighbouring address checks, which loop over their rows inside one test and trace each row. I want these two tables to be checked in that same loop style. Every row must still be checked field by field, and a failure must still show which input text caused it.

Right now HeaderParse and ItemParse are TestWithParam fixtures. Each has a TEST_P body that pulls a row with GetParam, seeds the record, calls ParseHeader or ParseItem and compares every field. An INSTANTIATE_TEST_SUITE_P over kHeaderRows or kItemRows runs the body once per row, and a PrintTo for each row struct makes gtest print the narrowed input text instead of raw bytes. The TEST_P body sits above the table, so a reader sees the checks before the data they apply to. The other address check files already use a plainer form: one TEST that walks a local array and puts SCOPED_TRACE(Narrow(...)) on each row.

I plan to fold each table into one ordinary TEST. TEST(HeaderParse, FillsTheRecord) and TEST(ItemParse, FillsTheRecord) each go below their table and loop over it. The body stays the same, only indented into the loop and reading from row instead of GetParam. SCOPED_TRACE(test::Narrow(row.text)) replaces what PrintTo used to supply. Once the fixture classes and the instantiations are gone, the two PrintTo overloads have no caller and are dropped.

The suite names need care. TEST(HeaderParse, SetsStationFromItsText) and TEST(ItemParse, NullTextIsAnEmptyItem) already exist next to these tests. A TEST_P fixture class named HeaderParse mixed with plain TEST in the same suite name only works awkwardly. With every test in the file a plain TEST, the suite names can stay as they are and the existing tests keep compiling unchanged.

I am also weighing the cost. With a loop, a failing row no longer shows as its own test case, and --gtest_filter can no longer pick out a single row. EXPECT_EQ does not abort, though, so every row still runs, and the trace on each failure names the text. That matches how the sibling files already report failures, which I think is an acceptable trade for much less setup.

Per-row state has to stay isolated. Each pass must build a fresh record: FreshHeader with stationText[0] set to u'x' for headers; for items, a zeroed PlcAddress with fileType copied from the row and an ItemRequest pre-filled with 77, bit -3 and separator u'?'. Those sentinels are what the "keeps its old value" rows rely on, for example the rows with U for fields that must stay untouched. Declaring them inside the loop keeps one row's writes from leaking into the next. The tables themselves, including the 14-character cut row and the "invalid:N7" case, stay as they are.

No production code changes. The test to watch is the rewritten pair itself. Every existing row should still pass, so the same expectations hold as before. If I temporarily break one expected value, the failure should show the narrowed input text in its trace, which confirms the reporting survived the move.